The folder tree of the select-folder dialog keeps its own list of picture numbers for the computer, each drive type and folders. Those numbers are supposed to be cells of the shared file-image strip, but they are written out again next to the tree model. Nothing ties them to the strip's own definitions, so if the strip changes, the tree quietly shows the wrong pictures. The tree should get its picture indices from the file-image strip's shared names. The tests should still check the actual cell each node kind lands on, not merely that the code agrees with itself.

Today TFoldersTree::GetNodeImageIndex switches on the item's Kind: computer, folder, or drive. For drives it then switches on WideGetDriveType, covering removable, CD-ROM, RAM disk and remote, with a default for everything else. It returns constants declared in the tree's header: ImageComputer 0, ImageRemovable 2, ImageCdRom 3, ImageFixed 4, ImageRamDisk 5, ImageRemote 6, ImageFolder 7. They are a private copy of the strip's layout. I'll delete them and return the strip's own values from graphics/ImageStrips.h instead: FileImageComputer, FileImageFolder, FileImageFloppy, FileImageCdRom, FileImageRamDisk, FileImageNetworkDrive, and FileImageHardDisk for the default branch. I could keep the local names as aliases of the strip values, but that still leaves a second list to maintain, so using the shared names directly is cleaner. A short comment on GetNodeImageIndex in the header will say the result is a TFileImage cell.

The branches stay exactly as they are. Unknown and no-root-dir drives still fall through to the default, which is now the hard-disk picture, as fixed drives were before. My mapping assumes the strip's values match the old numbers. I still need to check that in ImageStrips.h, especially that Floppy is 2 and NetworkDrive is 6.

The test currently compares against the same Image* constants the code uses, so it would pass even if both were wrong. Since those constants are going away, I'll write literal cell numbers in the test: 0 for the computer and 7 for a folder. For drives: 2 removable, 3 CD-ROM, 4 for fixed, unknown and no-root-dir, 5 RAM disk, 6 remote. A comment will explain what each drive number means. That way the test pins down the real strip layout, and a reordered strip shows up as a failure.